Object types are not stored as stored units yet. Only schema-level collection types are accepted, and any TYPE BODY is shut out. This means a CREATE TYPE ... AS OBJECT specification with methods cannot get an implementation. The wanted outcome is that object types behave like packages. A type and its body are kept as one family. A new specification invalidates the body and its dependants. ALTER TYPE ... COMPILE accepts SPECIFICATION and BODY. DROP TYPE removes the body as well, refuses with ORA-02303 while other types depend on it, and accepts DROP TYPE name FORCE to override that check.

Today kindOfWord returns UnitKind::Type only when the token after TYPE is not BODY. The comment there says object types and their bodies are not kept. Every place that handles the specification/body pairing hard-codes packages: the sameFamily test in storeUnit, the ddl_serial UPDATE, the invalidation of the body after a new specification, the extra "PACKAGE BODY" row in dropUnit, and the COMPILE BODY/SPECIFICATION split in alterUnit. Now that the binder learns object types (constructors, member and static methods, SELF_IS_NULL and ACCESS_INTO_NULL), the storage side has to keep a TYPE BODY next to its TYPE.

I will not add a second copy of each package branch. I will widen each one to cover Type/TypeBody and derive the body's object_type text as the spec's type text plus " BODY". That works because typeText gives "TYPE" and "PACKAGE", which makes dropUnit and the body-invalidating UPDATE generic. The UPDATE gets its own ?4 parameter instead of the literal. In alterUnit I pick the matching body kind once, and the three COMPILE variants then read the same for both families. In kindOfWord, TYPE now always consumes its token and then checks for BODY, the same way PACKAGE already does.

Invalidation has to mirror packages. Storing a Type, even the first time it is stored (not only when replaceSource is set), calls invalidateDependants and marks the body INVALID when the source is being replaced. Storing a TypeBody, like a PackageBody, does not invalidate dependants. In storeUnit, TYPE and TYPE BODY become the same family. Because of that, a CREATE OR REPLACE of one no longer counts as a name clash with the other.

Dropping needs something packages don't have. Oracle refuses to drop a type that other types are built on unless FORCE is given. So readHeader, for a Drop of a Type, accepts a FORCE token when it is followed by End and records it in h.option. Any other trailing token still raises ORA-00933. In dropUnit, before any rows go, and when FORCE is absent, I look in ora_dependencies for a row that references this owner and name with type 'TYPE', leaving out the type's own row. Leaving that out matters because a TYPE BODY probably records a dependency on its own spec, and that must not block the drop. If such a row exists I raise ORA-02303. Whether dependency rows are really written with type 'TYPE' for dependent types needs a check in the code that records dependencies. Dropping only a TYPE BODY must not invalidate dependants, which matches PackageBody.

Edge cases: DROP TYPE on a name that does not exist still gives ORA-04043 before the FORCE check. PL/SQL units that use the type as a variable type do not block a plain drop, since only dependants of type 'TYPE' count. ALTER TYPE x COMPILE with neither BODY nor SPECIFICATION compiles both parts.

Tests should cover these: creating a type spec and body, then replacing the spec and checking the body shows INVALID; DROP TYPE removing both rows; DROP TYPE failing with ORA-02303 while another type references it, and succeeding with FORCE; DROP TYPE x FORCE junk failing with ORA-00933; DROP TYPE BODY leaving the spec and its dependants valid; and ALTER TYPE COMPILE BODY touching only the body.